When a CC record's part descriptors cannot belong to that record, the decoder just skips them and hands the record on. Examples are a part number past the descriptor list or the same part used twice. The parts then take one another's data. Such records should be reported as damaged, with a reason, and not passed on, and the record tests must be able to check that.

The fixture's Decode helper writes the bytes to archive.cca and parses the stored header. It then calls DecodeCcRecord with the clamped length, the header, record_ and a CcReadContext, and returns the return code. Today a record with a part numbered 700 decodes to CC_RECORD_DONE, and the stray part is silently dropped. The decoder is meant to gain an out-parameter naming the damage and to return CC_RECORD_DESCRIPTORS_DAMAGED. The helper has to pass that out-parameter through, or tests can only see the return code and never why it failed.

I add a trailing `const char** damage = nullptr` after `limit` and forward it to DecodeCcRecord. The default keeps every existing call unchanged. The damage test loops over three cases: a number beyond the descriptors, one part twice, and a fax image missing its image header. Each case expects the damaged code and a non-null reason. Each iteration frees the record with com_Deallocate_All, because record_ is reused.